The rule scanner's class comment mixes the end-of-text position into the paragraph about what the object owns and frees. The error for a scanner not made by the class talks about a missing value pool, though the same check guards the end of text. A last line longer than int can count breaks the end column. The docs, the message and the column should all be accurate.

Today the class comment puts the sentence about where the text ends in the middle of the paragraph about ownership and the destructor, in an overlong line. I move it into a separate paragraph after the ownership text, leaving that text unchanged. owner() throws value_error with "Rule scanner was created without a value pool". Judging by the header, end_of_text also throws value_error for a foreign scanner, so both probably go through owner() and the pool wording is wrong for one of them. I reword the message to say the scanner was not made by rule_scanner, and the value_pool comment points to end_of_text for the same rule.

end_position computes the column as static_cast<int>(size - line_start) + 1. If the last line is INT_MAX bytes or longer, that cast or addition overflows. I keep the arithmetic in size_t and clamp the result to INT_MAX, which needs <climits>. Making the column type wider would ripple into the position and YYLTYPE consumers, so clamping is the smaller step. Tests should check the new message for a null scanner and for a foreign one, and the end position of an empty text and of text that ends with a newline. A real test with an overlong line is impractical.